The line-end kind (CR LF, LF or CR) is passed around as a bare int: 1, 2 or 3, with other numbers silently taken as CR LF. Readers, writers, detection, saving, loading and the status text all accept any int, so a stray 4 or 7 compiles and runs without complaint. I want the line-end kind to be a proper type that only holds the three real values. Any stored number should become a line end only through a checked conversion that keeps each kind's number and rejects unknown ones, the same way stored encoding numbers are already handled.

Today the text file class, the edit buffer's Load and Save, line-end detection, and FormatStatusText all take or return the line end as an int. The tests write 1 for CR LF, 2 for LF and 3 for CR. The old LineEndTypes test writes a line end with type 7 and expects "\r\n", so the writer itself quietly treats any unknown number as CR LF. Nothing at the type level separates a line end from any other integer. That is why the tests are full of magic numbers and why a call like CKanjiTextFile(&in, code, 1) reads as nothing in particular.

The encodings went through the same cleanup already: KanjiCode is an enum class, KanjiCodeFromNumber returns an optional and rejects non-codes, KanjiCodeNumber gives the stored number back, and kKanjiCodeOrder lists them all. I mean to mirror that pattern exactly. An enum class LineEndType gets CRLF, LF and CR. LineEndTypeNumber keeps the stored numbers 1, 2 and 3. LineEndTypeFromNumber returns an empty optional for anything else, and kLineEndTypes lets loops cover every kind. I could just add named int constants, but that would keep the silent acceptance of 7. The point is that only three values exist once a number has been converted.

The fallback to CR LF does not disappear. It moves to the place where a number is read in, which is probably a settings or profile value. There the caller writes LineEndTypeFromNumber(n).value_or(LineEndType::CRLF) and makes the choice explicit. I keep the LineEndTypes test feeding 1, 2, 3 and 7 through that conversion, so the bytes written for each stored number stay as they are today, and I add a comment saying the fallback is deliberate.

Every signature that takes or returns the kind has to change. That covers the CKanjiTextFile constructor, SetLineEndType, GetLineEndType, DetectLineEnd, CEditData::Load and Save, LineEndTypeName and FormatStatusText. Test helpers such as Write, SaveBytes and LoadBytes need the same change, along with the detection case tables. Loaders used to take an int& initialised to 0 as an output. That sentinel is no longer expressible, so callers start from CRLF. Wherever a kind is printed in a failure message or mixed into a seed, it goes through LineEndTypeNumber, so the arithmetic stays identical. The status-text table used to have a case with line end 4 under Detect, expecting an empty string. With no such value, that case becomes Detect with CRLF, and the expected text is the line end alone after an empty encoding name. I need to check that FormatStatusText really builds that string rather than returning empty for Detect. Any UI code that fills combo boxes or reads dialog selections as line-end ints probably also needs a look.

On edge cases, 0, 4 and -1 must convert to nothing. Every kind must survive a round trip through its number. CR must stay 3, because stored files and settings depend on those numbers. Detection results in the LineEnd table are compared as enum values now, so a mismatch reads clearly.

The tests should pin down the round trip over kLineEndTypes, the rejected numbers, and CR's number. The write-one-by-one and saved-buffer tests should loop over kLineEndTypes instead of the literal {1, 2, 3}, so a new kind could not be silently skipped. The explicit CRLF fallback for an unknown stored number also needs a test.